The printed report for an archived test should carry the heat-run result alongside the channel sheet, and both should come from one reading of the test's stored rows, so they always agree. Both report paths, this one and the main window's, should behave the same.

Today AddChannelSheet calls ChannelSheetRows to fill the channel rows and sets channel_note to kRecomputedFiguresText when the figures were recomputed. Nothing here gives the report a heat-run result from the same pass. Working that result out separately would mean walking the stored readings a second time, and the two halves could then disagree, for instance on when the test became stable. The main window's AddChannelSheet has the same shape, so I will change both to call one shared FillReportSheets in heat_run_result. That helper probably also takes over setting the recomputed note. It sits on a wider ChannelSheetScan. Its optional callback sees every reading, even one whose time fails to parse. Its stable_since output comes from StableSinceOfKept when the kept figures match the last row, and otherwise from summary.TestStableSince. ChannelSheetRows becomes a thin wrapper, so its other callers keep their behaviour. What the true argument selects still needs a look.

The error path and the alarm-event loading after it stay as they are. Tests should pin down several things. The stable time should come from the kept figures when they match the last reading, and from the recomputed summary when they do not. StableSinceOfKept should return "" when any counted channel has no stable-since time or no channel was counted. Hidden and ambient channels should be skipped. The recomputed note should still appear when the figures were recomputed.